Fading transmissions decode badly. When the decoder follows a signal's level through a fade, noise just before and after the transmission gets read as extra characters, because the level there is taken as low. A transmission that clearly fades is also often read at one fixed level after all, simply because that scores about as well, and characters lost in the fade stay lost. The re-search window around a transmission can also be too narrow to recover a whole faded character at its edge. Faded recordings should decode without spurious characters at the ends and without dropped ones.

Today, after a first pass, each transmission is searched again with kMarginSymbols (4) symbols of recording on each side. The level followed is built from the readings. Where nothing was read between readings, the level comes from the strongest tone or, with silent pauses, is held across the gap. Then the transmission is searched at that level, and the fading reading replaces the fixed-level one only if `faded > fixed.score`. Outside the first and last reading, though, the followed level stays at whatever little was computed there. Read against so low a level, noise in the margins looks like a character, so the fading reading grows junk at either end. A margin of four symbols is also shorter than the longest character, which a fade may have cost the first pass.

I want to widen the margin to more than the longest character and set the followed level before the first read point and after the last to the level at those ends. Noise then has to beat a realistic level. I also want each character in the fading search to cost a little extra, through a new `characterCost` argument to `Search::best`, so a character at the edge of a run must stand out from noise by that much. That cost is for shaping the path only. The score `best` returns has it taken off, so I add it back per reading before comparing with `fixed.score`. Otherwise the comparison would lean unfairly toward the fixed level.

The comparison alone is not enough. When one level fits about as well, noise decides the choice, and the fading reading is dropped even when the signal plainly fades. So I measure how far the followed level moves, in dB, between the first and last reading. If it moves by kFadingDepthDb (6 dB) or more and the fading search found anything, I take the fading reading regardless. Noise should move a steady signal's level by only a few dB. I clamp the lowest level to the most divided by the square root of kFadeRange, so a near-zero point cannot make the depth unbounded. If nothing positive was read at all, `find_if` hits the end. In that case I skip the fill and leave the depth at zero.

Tests should check four things. A faded transmission with noise on both sides should decode without extra leading or trailing characters. A transmission with a deep mid-message fade should keep the fading reading even when the fixed score is close. A steady signal should still be read at one level. An all-zero level should not break anything. Showing the failing cases in the bench output will help tune the two new constants.